On a system where the web engine's helper program or its resource file is not installed, opening the browser window does not explain the problem. Nothing tells the user which file is missing or which package supplies it. The window should still open and take every address and toolbar command without failing. Where the web pages would appear, it should say plainly which part is missing and which package to install. Also, the window finds its bundled help pages with its own search. That search should be the same one the rest of the program uses for its installed files.

Today the frmBrowser constructor always builds a WebEnginePageDisplay when no display is passed in. It never checks whether the engine's helper program (QtWebEngineProcess) or its resources (qtwebengine_resources.pak) are present. On a Unix install without libqt6webenginecore6-bin or libqt6webengine6-data, the user gets a broken browser and no explanation. I'll move the choice of display into a createPageDisplay() step. It asks missingWebEngineParts() for a description of what is absent. If the text is non-empty, it builds an UnavailablePageDisplay carrying that text. Otherwise it builds the normal engine display.

I'm not failing hard or showing a message box at construction time. The tests require the window to stay usable. Form_Load, cboAddress_Click and every toolbar key must run through without end statuses, message boxes or a title, and the busy-poll timer must stop. So the fallback has to behave as a quiet PageDisplay, with its reason visible inside the window. I'm also not probing the engine by trying to start it. A file-existence check against the candidate helper paths and resource folders is cheap and can be tested. It also honours QTWEBENGINEPROCESS_PATH, which is how the test fakes a missing helper. An injected display still bypasses all of this, so the scripted tests stay as they are.

installedPage() currently tries the "doc/" folder beside the executable, then "../share/vostral/doc/", and falls back to the first path. I'll reduce it to Platform::installedFilePath("doc/" + fileName) so the lookup lives in one place. This drops the QCoreApplication, QDir and QFileInfo includes and brings in Platform.h. I need to check that installedFilePath searches the same candidate folders and returns a cleaned path even when nothing exists. Otherwise productPageIsALocalFile could change. Tests should pin down the wording of missingWebEngineParts and the package it names for each missing file. They should confirm a clean result when both files exist and that the fallback display is chosen and visible. Where the engine is installed, the window should still get the real WebEnginePageDisplay.